Leftover temporary files from an earlier run stay in the recordings folder forever. Files such as ".recordings.json-Ab12Cd" are left behind when a save is interrupted. At startup only the mixing folder is emptied. Whichever instance holds the instance lock should also clear these recordings-folder leftovers, and an instance without the lock must leave them alone. Otherwise it could delete files that a running instance is still writing.

Today, in AppModel::launch, StorageLocations::removeMixingFolder() runs when there is no holdsInstanceLock callback or when the callback returns true. Nothing cleans the recordings folder. A temporary file like ".recordings.json-Ab12Cd" is probably what a write-then-rename save leaves after a crash, and it collects there. The lock check is already the right gate: only the sole instance may assume that nobody else is mid-write. So I turn that single-statement if into a block and call s.store->removeLeftoverTemporaryFiles() next to the mixing-folder removal. I put it on the store, not in StorageLocations. The store knows how its own temporary files are named, so it can match only its own leftovers and not wipe the whole folder, which also holds real recordings. That store method is still to be written, and its exact name pattern needs a look.

For the test, I widen the existing lock test instead of adding a new one, since the condition is the same. A small helper creates a file in both the mixing folder and the recordings folder. The first launch reports no lock, and both files must survive. Once the session is restored, the model is reset. The second launch reports the lock, and both files must be gone. I rename the test to cover both folders.